Today the test for printing to the CUPS PDF queue carries its own logic. It knows which folders cups-pdf writes into, and it waits, with a time limit, for a new PDF and then deletes it. No other test can reuse this. The "hmzres printers" command, and command-line runs that print to the queue, now need the same check. The shared test helpers should be able to tell which queue PDFs already exist and wait for a new one. The helpers that run hmzres or another program should also accept an explicit environment, so a test can start the binary with adjusted variables.

The shared helper header can start a program with a timeout and collect its output and errors. It wraps the built binary as hmzres() and runs pdftotext. The helper's QProcess inherits the caller's environment, so a test has no way to start hmzres with, for example, a different printer or home setting. The printer-selection test keeps its own copies of three pieces: the output folders (home/PDF, /root/PDF, /var/spool/cups-pdf/ANONYMOUS), a listing of the *.pdf files in them, and a 10-second polling loop. The loop sleeps 100 ms per round and treats a file as new only if it was absent before and has a size greater than zero.

I am moving the listing and the wait into the header, so the DruckerAuswahl test and the command-line tests can both call them. The listing returns absolute paths from all three folders. The wait takes the snapshot taken before the job, polls until something new appears or the ten seconds pass, then deletes what arrived and returns a bool. Deleting inside the helper keeps the queue folders clean between tests, and callers only need to assert on the result. The bool also lets each caller write its own failure text ("no PDF arrived") in place of the folder list the old assertion printed. The size check stays, because Ghostscript creates the file before it finishes writing; an empty file must not count as arrived. Missing folders simply contribute nothing.

For the environment I am adding a trailing parameter to programm() and hmzres() that defaults to QProcessEnvironment::systemEnvironment() and is set on the process before start(). With that default, every existing call behaves as it does today. An alternative would be for tests to call qputenv before spawning, but that leaks state into the rest of the test run, so passing the environment explicitly is cleaner. The header needs QDateTime, QDir, QFileInfo and QThread. The selection test loses its local helpers, its private includes and its queue-name constant, and it inlines the lpstat "is running" check.

The test should still skip when cupsd is not running, or fail when HMZRES_REQUIRE_CUPS=1. It should print through the selected hmzres-pdf queue and assert that a new PDF appears within the bound and is then removed. The command-line tests can use the same helpers for their own print runs.